Two folder-match tests in this file each build a block of names, run the "*.jpg" search over it, and free the block and the records by hand. The setup and cleanup are copied in both loops. A failing ASSERT in the middle of a case returns before the frees run, so the memory for that case leaks. The wanted outcome is that both tests share one setup for "the matches of *.jpg among these names", that its memory is released however a case ends, and that each test body shows only what it checks.

Each case in TheSharedRunStopsAtTheFirstByteBeyondAscii and KeysAreFromTheFinalDepthWhereverTheSharedRunShrinks does the same steps. It fills a folder_names through add_folder_name, declares records, count, depth and a key_summary, calls find_matches with "*.jpg", and at the end calls std::free on records and on names.block. The adding is done under ASSERT_TRUE, and the second test also checks ASSERT_EQ(count, ...) and ASSERT_EQ on each record's key and more. Any of these that fails returns from the test body before the two frees, so a failing case also leaks. The copies have already drifted a little: the first test checks count with EXPECT_EQ and the second with ASSERT_EQ.

I will put the setup into a small struct at the top of the file. Its constructor takes the names in order, adds them, and runs find_matches. Its destructor frees records and names.block. Because cleanup then runs whenever the object goes out of scope, the ASSERTs in the loop can return early without leaking. I'm choosing this over a helper that returns the results, because something still has to own the two heap pointers, and a destructor is the simplest owner. Inside the constructor I will use EXPECT_TRUE rather than ASSERT_TRUE, so that construction always finishes and the members are always in a state the destructor can free. If find_matches fails, records stays nullptr. names.block is probably null until the first add. std::free accepts null either way. I will delete the copy constructor and copy assignment, since a copy would free the same pointers twice.

The members stay public and are read through a const object named found. The second test can then rebuild each expected record with name_record_of from found.names.block, the record's at, and found.depth, and pass found.records, found.count and found.summary to expect_summary_of. Taking a const reference to each record makes the loop read more plainly than indexing records[i] over and over. What each test checks does not change: count equals the number of names, depth matches the case, and the second test also checks keys, the more fields, and the summary.

Other code is being reorganised along the same lines. The keying loop becomes a shared key_records, which folder keying now calls instead of its own prefetching loop. summarize_key takes over the per-record summary update inside find_matches. The name-order tests get a helper that lays out a block. None of this changes the interface these tests use: add_folder_name, find_matches, name_at, name_record_of and expect_summary_of are called as before. Still, the tests rely on find_matches producing keys and a summary that match name_record_of at the final depth, so they should keep passing unchanged after the keying moves.

No new test is needed. These existing cases are what should pin down the reworked keying: records keyed from the final depth wherever the shared run shrinks, and a summary matching the keys. I will confirm that both tests still pass, and that a deliberately broken case fails without leaking under a leak checker.